Searching notes for text reads every note's body as plain text, and each read sets up its working buffers from scratch. For a large journal that means allocations for every note. The search should reuse that working memory across notes and still give exactly the same text for each one, cut-short notes included.

Today ReadRtfPlainText builds a Reader that owns its group stack, pending bytes and text, colour table and ink bytes. It also returns a fresh u16string. CollectNoteHits calls it once per record, so each note pays for those allocations again, and the plain-text constructor reserves room the size of the stream each time. I plan to move those containers into a heap-held Buffers struct owned by a PlainTextReader object. Reader takes them by reference and clears them in its constructor, and Read returns a reference to the kept plain string. The search keeps one reader for the whole loop. Passing buffers in is simpler than pooling Reader objects, and ReadRtf can use a local Buffers.

The risk is state carrying over from one note to the next. This matters most after a truncated note leaves groups still open or bytes still pending. The constructor's clears cover the shared containers, and the other members are still set fresh for each Reader. The caller must also finish with the returned reference before the next Read. The test should run every input, cut-short ones included, through one kept reader and check that each result matches PlainOf and the one-shot ReadRtfPlainText.